The serial helper drops a connection that is still working. QtSerialPort sometimes reports a ResourceError after a read that simply found no data, and we treat that as if the device were unplugged, so the port fails right away. A real unplug should still fail the port quickly. A spurious error should not.

Right now the errorOccurred handler calls failPort() immediately on any ResourceError. A ReadError only counts toward deadPortSigns, and the port fails once that count reaches DeadPortLimit. The trouble is that QtSerialPort probably picks the error type from a leftover errno when a read returns nothing. That means ResourceError is not proof the device is gone, and a live port gets torn down. One option is to lump ResourceError in with ReadError under the counter. That stops the false kills, but a genuine unplug then has to wait for several signs before it is noticed. I would rather ask the file descriptor directly: a zero-timeout poll() on port->handle(), with hangup meaning POLLHUP, POLLERR or POLLNVAL in revents. If there is a hangup, fail now. If not, fall back to the counter. Any other error type is ignored, as it is today.

There are a few edge cases. If the port is not open, the check must return false instead of polling an invalid handle. poll() returning -1 or 0 also means "not hung up." The header needs the new private declaration and the source file needs <poll.h>, which is POSIX-only, so this probably needs a look on other platforms. Tests should pin down three things: a lone ResourceError on a healthy port leaves it open, a hung-up descriptor fails the port on the first error, and repeated errors without a hangup fail it at DeadPortLimit.